The window and plot geometry (the graphics frame handle, frame width and height, axis position, scales, main window and dialog handles) sits in the general program state `G`, mixed in with scan and crystallographic data. These fields are wanted in their own window-state object so the UI state is separate from the computational state. The Qt plot test should follow that split.

The Qt test for the delta-d plot reads the frame's display list through `qt().frame(G.GFRAME)`. It then checks that the measured frame width `G.FRAMEW` exceeds 300. Both values are window geometry, not data. In the other tests `G` keeps holding things like `G.CMAX`, `G.COUNTS`, `G.PAR` and `G.WAVE2`, while `GFRAME`, `FRAMEW`, `FRAMEH`, `XAXISY`, `XSCALE`, `YSCALE`, `MAINWIN`, `NPANEL` and `WID` go to a separate `WS` object from `ui/window_state.h`. So this test has to read `WS.GFRAME` and `WS.FRAMEW` and include that header.

Keeping a forwarding alias on `G` would be the quicker route, but it would leave the state mixed, which is exactly what the split is meant to end. The rename is mechanical. What the test checks stays the same: the square count equals `n`, the listed labels and title appear, and the frame width is above 300. These checks should now pass while reading from `WS`. That shows the Qt driver writes the frame handle and measured width into the new object. The script backend tests, the scan plot tests and the shared driver checks need the same treatment.